Every subcommand entry point repeats the same opening steps: parse options, report a usage error tagged with the command name, and print the usage text and return on --help. The copies already span define/clue lookups, index, find and anagram. Each new command copies them again and risks drifting. We want one shared behaviour so all commands handle bad options and help the same way.

Today Prepare, RunIndexCommand and the find and anagram runners each call ParseOptions with their own option table. On a non-empty error they return UsageError(error, command). If the "help" option is set, they write their usage string to std::cout and return kExitFound. The only differences are the table, the usage text and the command name, so the block is pure duplication. I will move it into a helper next to PrintLines that returns std::optional<int>: an exit code when the caller should stop, and std::nullopt when it should carry on with the parsed options.

I prefer an optional over a bool plus an out-parameter for the exit code. It lets each call site return *done directly, and the parsed options still flow back through the reference the caller already owns. Prepare keeps choosing between kClueOptions and kDefineOptions from fromInput before the call. The order stays as it is: errors before help, so a bad option alongside --help still reports the error. Tests should pin that ordering, the exit code for --help, and the error message that names the right command for each entry point. Any other command runners that still parse by hand probably need the same treatment.